When a batch of stored sparse sketches is merged and their union passes the sparse budget partway through, the one-pass roll-up is dropped entirely. The host then merges every sketch one by one, and that is slow. The sketches before that point should still be merged in one pass, and only the remaining ones should be merged singly.

Today roll_up_stored returns a bool. It gives false for fewer than two sketches, for a first sketch that fails to decode or holds registers, and whenever SparseRollUp::merge_into refuses. One refusal is the union passing the sparse budget at some later sketch, and in that case all the work on the earlier sketches is thrown away. I mean to return a count instead, through merge_prefix_into. It is 0 when nothing is rolled up, the batch size when everything is, and otherwise the number of sketches merged before the one that overflows. That count is at least two, so a partial result is only worth loading when it actually saves merges.

Both callers need to change. The settle_waiting path must set the merged bytes and then skip the waiting entries that were already taken. When slot.merged was at the front of the batch, that is one fewer than the count. The JNI path must swap the rolled-up prefix for its merge and load it as the starting state. Tests should cover a batch that overflows midway and check the result matches a one-by-one merge, with and without an existing merged value.